The settings file misbehaves when something other than a plain file sits at its name or at the temporary name used while saving. A FIFO at settings.json hangs startup on the read, and a FIFO at the temporary name hangs the save. A leftover link at the temporary name sends the save into whatever file it points to. Users who keep settings.json as a link to a dotfile elsewhere lose the link on the first save or reset. Reads and saves should never hang or write through a stray link, and a user's own link should be kept.

Today `SettingsFile::read` checks only for a folder at the name. It then opens the file with an `std::ifstream` and slurps it. Opening a FIFO for reading blocks until a writer appears, so a FIFO at settings.json freezes the caller. When the content does not parse, the file is renamed aside. If settings.json is a link, the rename moves the link itself, and the user's setup is gone. `write` opens `file + ".tmp"` with `O_CREAT | O_TRUNC`. That follows a link standing there and truncates its target, and it blocks on a FIFO. The final rename then puts a regular file over the user's link.

For reading I want one call that opens without blocking, checks with `fstat` that it holds a regular file, and only then reads. The shared private_files code is the right home, as `readRegularFile`, beside `openForWriting`. It opens with `O_NONBLOCK`, follows a link to a real file, and returns an errno. I keep the meanings at the call site. ENOENT and ENOTDIR mean there is no file yet, which reads as ok and empty, as a missing file does now. EISDIR keeps the existing "a folder is in the way" message. EINVAL becomes "it is not a regular file". Anything else goes through `strerror`. Checking with `fs::is_regular_file` before an ifstream would leave a gap between the check and the open, so the check has to happen on the opened descriptor.

For the unparsable case, if the name is a link I copy what it leads to aside rather than renaming. The link stays, and the reset still has a set-aside copy to point at.

For writing, if the name is a link I resolve it with `fs::canonical` and write the target's folder and temp name. A dangling link, or one that leads to something that is not a regular file, fails with "it is a link that leads to no file" instead of creating a fresh file somewhere. In that branch I skip `makePrivateFolder`, because the target's folder belongs to the user. At the temp name I unlink whatever is there, then create it with `O_EXCL` through `openForWriting`, so neither a link nor a FIFO is ever opened. Opening with `O_NOFOLLOW` alone would refuse a stale link but still block on a FIFO, and it would leave the save failing on leftovers forever.

I also want the failure reason to reach callers, not just the log, so `write` returns a `Written` with `ok` and the message instead of a bool. The existing tests assert on the call directly, so `Written` probably needs a bool conversion. The other callers of `write` still need a look. While here, the cleanup after a failed final rename reuses `ec` and overwrites the rename error before it is reported. It gets its own error code.

Tests should pin down several cases. A link planted at `s.json.tmp` leaves its target untouched, the save lands in s.json, and no temp entry remains. A FIFO at the temp name does not hold the write. A FIFO at s.json makes the read return promptly, not ok, with "it is not a regular file". A settings.json linked to a dotfile is read through, stays a link after saving, and the dotfile holds the new content with no stray `.tmp` beside it. Once the dotfile is removed, saving through the dangling link fails and creates nothing. Each wait on a FIFO needs a timeout and a way to release it so the test itself cannot hang.